The loyalty sandbox is too forgiving and too opaque for some of the tests and demos we run against it. It answers under any path, so a client configured with the wrong base URL still works and the mistake goes unnoticed. Faults are all-or-nothing, so a flaky service, where only some calls fail, cannot be imitated repeatably. It only ever listens on 127.0.0.1. Nobody can watch requests as they are served. An HTML error page always comes back as 500. I want each of these controllable, with the default behaviour unchanged.

Today the sandbox finds an operation by the end of the request path: `OperationOf` checks the method and `ends_with` on "/user", "/validate", "/order" and the rest. That is deliberate, so a client behind any gateway prefix gets answers. But it also hides a wrong base URL. I will keep that as the default and add a base path setting. With a base path set, the path must equal the prefix joined to the route's end without its leading slash. So "/api/" gives "/api/user", and anything else falls to `Operation::None` like any unknown route. A prefix given without its trailing slash would probably match "/apiuser" instead. The header comment should show the slash, and `BaseUrl()` should carry the base path so callers that build from it stay right.

Faults apply to every later request until reset. To imitate a partly failing service I am adding a `share` field, from 0 to 1, defaulting to 1.0 so existing callers see no difference. Requests outside the share are answered as if no faults were set. A random draw is needed, but tests must be repeatable, so it comes from a fixed seed that is the same for every sandbox. Seeding from the clock would be simpler but would make failures impossible to replay. Since several clients can overlap, the generator probably needs guarding alongside the faults it reads.

I also need to know whether a request counts as faulted at all. Comparing against a default `Faults` is the cleanest test, so `Faults` gets a defaulted `operator==`. A helper then resets `share` to 1.0 before comparing, so that a share setting alone does not count as a fault.

For watching the sandbox live, I will add an observer callback that receives a `Served` record. It holds the journaled request, whether faults were applied, the HTTP status, and the service's verdict and message when the service decided one. Status is 0 when the connection was dropped without an answer. The verdict is optional because a fault or an unknown route leaves the service out of it. The callback runs on the thread serving the request, so it can run concurrently when clients overlap; the comment has to say so. A null callback means none. To report the outcome I have to split the handler: an `Answer` step that says whether anything was sent and fills in the served record, a `Record` that takes an already built journal entry, and a `Report` that calls the observer.

`Start` gains a host argument that defaults to "127.0.0.1", replacing the fixed `kHost`. A host brings new ways to fail, so the runtime_error raised when listening fails should say where and why. A taken port and an address that is not this machine's get their own wording, and other errno values use the generic category message. `serverErrorHtml` will use `status` when one is set, so a 503 page is possible; the precedence comment in `Faults` must stay true.

Tests should pin down several things. With a base path set, the wrong prefix gets the unknown-route answer, and `BaseUrl()` includes the path. A given share produces the same faulted sequence across two sandboxes, and a share of 0 faults nothing. The observer sees faulted, status and verdict correctly, and status 0 for a closed connection. Listening on a taken port raises with a readable reason. Each default should stay unchanged.